While a camera update is in progress, the main window still takes input. A second update, or Update All, can start against the same camera. Closing the window mid-update leaves the work running unseen and can still pop up result boxes afterwards. Only one update should run at a time, and closing the window should end the updating quietly.

Today updateDevice checks isUpdateRequired, runs installFirmware under a wait cursor, and then always shows the outcome box. on_pushButton_clicked loops over attachedDevices and calls updateDevice for each one. While these run, the progress dialog and the message boxes spin nested event loops. That means a double-click or a second Update All press can re-enter the update code for the same camera. Quitting also ends those waits, and the loop then carries on.

I'll put a guard flag in MainWindow, set by a QScopedValueRollback in both entry points. The shared body moves into updateOneDevice so Update All doesn't trip its own guard. Disabling widgets would be the other option, but the window has to stay live, and widgets can still be reached through shortcuts. An override of closeEvent records that the window has closed. After that, the loop stops and no outcome box appears. The progress dialog must also refuse Escape and its close button. Otherwise hiding it would hand the window back. The card copy should stop at a chunk boundary when its thread is asked to interrupt, which probably needs a look at who requests that. Tests should pin down that a re-entrant click does nothing and that no box appears after the window closes.